When the index file raises error 8965 (index page corrupt), the error names only the file. It does not say which index or which page is damaged, and it does not say whether a limit was reached. Diagnosing corruption therefore means guessing. The error should carry that context.

Right now TIndexFile raises kErrIndexPageCorrupt with just FileName() from several places: an out-of-range slot in TreeSlot, a bad offset in GetPage, a write to the header page, and a cache with every page pinned. A tree helper elsewhere builds the display name of the current index itself, but it only handles the primary index, so the deleted index would show its raw current name. I want the name logic to live on the file itself, with kPrimaryIndexName and kDeletedIndexName as special cases. I also want two helpers. One attaches a PageWhere (index name plus offset / kIndexPageSize). The other attaches a LimitReached text, so that exhausted pins or cache slots read as a limit and not as damage.

TreeSlot's failure is neither a page nor a limit, so it gets a plain "index slot N" detail. The tree code has to switch to the member name and pass a page offset to RaiseCorrupt. Pages that fail to load or save should be re-raised with their where. Tests should check that a corrupt page reports its page number, and that both pin exhaustion and a full cache report a limit.